Controls are tied to their form: every control takes a form pointer and asks it for scale, origin and parent widget. So a control cannot be placed anywhere except directly on a form, and each control file depends on the form header. Controls should be built from just what they need: an owner, a window to draw in, a starting font, and a placement pushed to them. The check box's enlarged indicator must keep following the scale, and its style object must be cleaned up reliably.

Today TCheckBox is built from a TForm*. Its ApplyFont reads Form()->Scale(), looks up the box's current style with a dynamic_cast to ScaledIndicatorStyle, and returns early only when the scale is 1.0 and no scaled style is present. Otherwise it makes a new ScaledIndicatorStyle, parents it to the box, installs it, and deletes the old one by hand. That means a new style object every time the font changes, even when the scale is the same. It also means the style's lifetime is split between Qt parenting and a manual delete. Once TControl stops holding a form and keeps a Placement instead, with Scale() read from it, Form() no longer exists and this code has to change anyway.

I'll move the style into a small QCheckBox subclass, CheckBoxWidget, that holds the style in a unique_ptr. Its setIndicatorScale compares the requested scale with the current style's scale, or 1.0 when there is none, and does nothing if they match. When they differ, it installs the new style before releasing the old one, so the box never points at a freed style. The destructor calls setStyle(nullptr), so the box lets go of the style before the unique_ptr destroys it. For that comparison ScaledIndicatorStyle needs a scale() getter. ApplyFont then just passes Scale() through. An edge case: after scaling up, going back to 1.0 still installs a 1.0 style rather than removing it. That is harmless.

The constructor changes to take a ControlSite and pass it to TControl, and the Form.h include goes away. The clicked-only connection stays as it is. Label, Panel and SpeedButton move the same way, and the form now has to build each ControlSite and push placements. A test should check that SetChecked never fires OnClick while a user click does. It should also check that pushing the same placement twice leaves the same style in place, and that a changed scale changes the indicator's pixel metric.